Every curve a node carries is looked up for every particle on every step, even when the curve is flat at zero, which is what a default plain curve is. Those lookups always give the same neutral factor, so the work is wasted. The simulation should be able to tell a flat-zero curve apart and skip its lookup. The particle results must stay bit-for-bit the same at every age, span and curve kind. A curve edited to zero and later back to a shape must also still take effect.

Today curvesOf copies each graph's samples and its speed flag into the per-node snapshot, and readers probably call evaluateSamples for each particle regardless of content. I want the snapshot to also record, once, whether a curve's samples are all zero, and readers can then use a fixed factor instead. That factor is 1.0, matching what the full-opacity case in the simulation tests expects. I base the check on the sample array rather than on the points, because the samples are what evaluation actually reads. A rebuild or stored points can leave -0.0 in there, so a zero of either sign has to count. Anything else must not count, down to a denormal, since a near-zero value is still a real input.

Skipping the lookup is only correct if evaluateSamples on an all-zero array returns exactly 1.0 everywhere. It interpolates between two zero samples, so that should hold, but I want it proven by bit comparison rather than float tolerance. The test sweeps both the plain and speed modes. Spans go from negative through zero and small values up to INT_MAX. Positions include negative ones and ones past the span. The sample array mixes -0.0f and +0.0f.

The test also fixes the classification. A default plain Graph is zero and a default speed Graph is not. A single denorm_min or a 1.0 anywhere makes the array non-zero. Separately, the simulation side needs a test that editing a curve to zero and back reads the new values after publish, so the flag cannot go stale.